Saving the current parameters to the pedal should go through the same session that now guards every other pedal write. Today the save reads its values from the effects settings window and sends the store message straight down the transport. It bypasses whatever coordination the session does, so a save could collide with other pedal traffic. We want it routed through the session, with the sent byte count still reported in the log.

Right now btnSaveParametersClick builds the store message from editor_.formFXsettings->parameters() and hands it to editor_.transport->sendHex with a pause of kPauseAfterStoreMs, then logs the number of bytes sent. Two things tie it to the old arrangement. The parameter model belongs to the settings window, and the write skips the session. The other writers (console send, note filter, tunings, instrument range, device settings) are moving to editor_.session->send with PedalOperation::PedalSetting, and FXsettings now takes its model from editor.session->parameters(). So this file should read the parameters from the session and send through it too. That way the settings window and the save are sure to see the same model, and the session can decide whether the operation may run.

The session's send puts the byte count in an out-parameter, not a return value. I'll start sent at zero so the log line still has a value if the session declines to send. What the session does on refusal is its own business and still needs a look. I swap the Transport include for the session header. A test should check that the message sent through the session matches StoreMessage::text of the session's parameters, with the wait flag and the pause both carried through, and that declining the yes/no dialog sends nothing.